When a typed quantity is refused, the hint always says it must be a number greater than 0. That is wrong for users whose rights allow zero or negative quantities: for them only non-numbers are refused. The hint should give the right reason, and the order-costs window needs the same wording.

Today the refusal text comes from a one-argument helper in another source file. It always returns the "must be greater than 0" message, filling in the kept quantity, or "(空)" when that is empty. That fits the charge sheet's plain case. It misleads a user whose rights (the "HF" case in the tests) let a non-positive quantity through, because for that user only something like "abc" is refused. frmOrderCosts is also gaining its own labHint and a row-aware quantityTyped. So the wording should live with ChargeEntryGrid, which both windows use, rather than be copied.

I'll move the helper into ChargeEntryGrid's source and add a nonPositiveAllowed flag that picks between "数量必须是数字" and the ">0" wording. The "(空)" fallback stays as it is. The free function probably needs a declaration in ChargeEntryGrid.h, and the old definition goes away. Each caller must pass the flag from the same rights check it uses to decide the refusal. The test should pin down the following. With "H", "-2", "0" and "abc" are each refused, the editor stays open on the kept value, and the hint matches. With "HF", "abc" gets the number-only text. With "HF", "-2" is taken and the hint clears.